When a counts file holds a negative minute, which the program never writes itself, nothing records what the report does with it. Re-analysis and the per-well export refuse such a file. The report's present handling should be pinned by a test, so any change to it is noticed.

Re-analysis and the per-well export each have tests showing they refuse a counts.bin with an impossible minute. The report generation has none. As far as I can tell, GenerateReport reads each record's minute as it stands and writes report.csv. I still need to confirm that by running it, not assume it. I am not changing behaviour here, only recording it. Whether the three paths should agree is a separate decision, and a test makes that gap visible rather than hiding it.

The test builds a RecordedRun with a flat series at minutes 0, -5, 30 and 60. The negative record sits in the middle, out of order, not at an edge. It uses RecordingOpener and ScriptedDialogs so nothing real opens or pops up. It then checks three things: GenerateReport returns true, report.csv exists in the run folder, and no message box was shown. A comment points to the refusing tests in the other two paths.